The simulator only makes an export request's files listable and downloadable after the configured export delay has passed, so tests that exercise the export flow must sit and wait. An admin action is needed that ends the wait for every pending export at once.

Today the simulator server has admin routes for things like adding an account and voiding a note, but nothing that touches exports. An export stays unavailable until `options_.export_delay_seconds` passes. Tests then either sleep through that delay or need a delay of zero, and a zero delay would stop them from covering the "not ready yet" answer. I add a POST admin route under the existing admin paths. It calls `service.finish_exports()`, which ages the stored exports by the configured delay through `store_.age_exports`. Aging the stored exports keeps the normal readiness check on the request path as it is, with no special case added there.

The handler takes no body, since the action applies to all exports. It returns 200 with `{"ok": true}` on success. If the store fails to update, it returns 500 with `ok` false, so a caller can tell a broken store from a normal answer. The service side also needs the new method. A test should create an export request, check that it is still pending, call the route, and then confirm that listing and downloading the zip work right away.